When a device's sensors reconnect, for example after the encoder is set to count the angle, Start is enabled as soon as the last sensor is read. A Start pressed right then measures at the rate the sensors kept, not at the rate the set-up page shows, because the page only refreshes from the sensors a moment later. The measurement should always run at the rate the set-up page shows, and the control panel should name that rate, so that what the user sees matches what is recorded.

Today, when CDlgMeasureDiagram::HoldUntilConnected releases the hold, the buttons follow at once. The set-up page's own refresh from the connected sensors comes later, so for a short window Start measures with whatever rate the sensors kept. The current test hides this. It switches to the set-up page, waits 300 ms, reads the selected datum of IDC_RATE_COMBO, and only then clicks Start. That delay gives the page time to catch up, so the test never presses Start at the moment the button is released.

My fix is to make the page take the sensors' rates at release time. When the hold lifts and a sensor is active, I call a small TakeRateOfConnectedSensors. It runs m_frame.SetupCheckSameSensor(), so the page adopts the rates (and channels) the sensors allow, then rebuilds the sensor info text so the panel names that rate. For the language it uses m_nLanguage, or GetLanguage() when m_nLanguage is negative. I considered holding Start until the page's later refresh, but that just lengthens the wait. Taking the rate right away removes the gap. The condition has to be exactly "released and sensor active". Engaging the hold must not trigger it, and neither should a release with no sensor connected. The existing early return when the hold state is unchanged keeps this from running twice.

The test should press Start right after the button is enabled, with no visit to the set-up page first. It reads the expected rate from frame->MeasureRateIndex(), which probably reports the rate the page currently holds. It then checks three things: that records arrive at that rate's period, that IDC_MC_RATE reads the "Rate: …" text for that rate, and, after stopping, that the set-up page's combo still selects the same rate. It runs for each kept rate, including 10/s, which is not offered and falls back to the fastest. I also update the comment above the fixture to describe this behaviour.